The SHA-256-in-lower-case-hex computation is written out three times: the station's file load, the lock-key hashing, and the job code. Each copy calls QCryptographicHash directly. One shared helper should serve all three, so records, jobs and lock names always hash the same way.

Right now StationRun::LoadFile hashes the served bytes itself. It wraps them in a QByteArray with fromRawData, hashes with QCryptographicHash::Sha256 and converts to hex. HashedLockKey repeats the same steps, except that it wraps the text with fromStdString, and keeps the first 16 hex digits. The job module already has Sha256Hex, but it sits next to the TOML job parser and is declared in the job header. So calling it from the station or the lock code would tie them to the parser. I want to move Sha256Hex into its own small unit, update/sha256_hex.h, and have the job header include it so existing callers keep working. HashedLockKey then takes a prefix of it using a named constant, and LoadFile calls it in place of its inline copy.

With that, this file no longer needs the QCryptographicHash include. I should check that it still gets Sha256Hex, probably through the job header it already uses for JobFileMismatch. A test should pin down three things. It should check lower-case hex against a known vector, including the empty input. It should check that lock keys stay the first 16 digits, as they are today. And it should check that a job mismatch still triggers when the hashes differ.